The light bulbs strung along the eave trimmings are too dense and too costly. Each eave spawns many bulbs, and each bulb has a fair amount of geometry. Building meshes should get lighter while the decoration still reads as a sagging string of coloured bulbs.

In AddEaveTrimmings the bulb loop starts at z0 + 0.2 and steps z by 0.55 until it passes z1. Each bulb hangs with a sine sag based on its position within a 2.0-long hook span. Each bulb is an AddSphere of radius 0.17 with 6 segments around and 3 rings, scaled 1.3 on y. The cost grows with both the number of bulbs and the triangles per bulb. Both are more than a small 0.17-radius bulb needs. I widen the spacing to 0.7, which cuts the bulb count along every eave. I also drop the sphere to 4 segments and keep the 3 rings, so each bulb's silhouette stays rounded enough at that size. Changing only one of the two would leave either the triangles per bulb or the density high.

Colour cycling via bulb % kBulbColours, the sag formula and the hook span all stay as they are, so the look of the string holds. A short eave still gets its first bulb whenever z0 + 0.2 <= z1. A test should check that the bulb count for a known eave length matches the 0.7 step. It should also check the vertex count per bulb. Any expected mesh sizes or snapshots that count vertices probably need updating.